The block-reading driver polls the two machine types through two almost identical routines: one sends ENQ for the TQ 600 and the other sends SYN for RIKA. Each sends its byte, ends the read as failed if the write fails, and otherwise sets the next poll deadline. Only the byte differs. Keeping two copies invites them to drift apart, so one routine should handle both. The bytes on the wire, the failure behaviour and the poll timing must stay exactly as they are today.

At present TQEnqSenden and RikaSynSenden each send a single byte through RMSenden. On failure they call Erledigen(false) and return. On success they set m_frist to Jetzt() plus kBlockPollMs. TQBlockLesen calls the ENQ variant and RikaBlockLesen the SYN variant, and BlockSchritt calls the matching one again when the deadline passes in the TQPoll or RikaPoll phase. The only difference between them is kENQ versus kSYN.

I plan to merge them into one PollSenden that picks the byte from m_auftrag->art: ENQ when it is Art::TQBlock, SYN otherwise. I could pass the byte in as a parameter, but then every call site in BlockSchritt and both BlockLesen functions would still have to know which byte belongs to which device, and that is the knowledge I want in one place. The job type already says which machine is on the line, so deriving the byte from it is enough. One edge case: anything that is not TQBlock gets SYN. That fits today because only the TQ and RIKA block reads reach this code, but a new block type would need a look. I also rely on m_auftrag being set whenever PollSenden runs, which holds because both entry points run as part of an active job.

The declaration in the header changes to match. The existing block exchange tests drive both machines through scripted fakes, so they should still confirm that ENQ goes to the TQ 600 and SYN to RIKA. They should also confirm that repolling happens after the deadline and that a failed write ends the run unsuccessfully.